The streaming energy helpers (the threshold tracker, the mean-energy tracker and the running sum) define their starting state in two places: in-class defaults and reset(). These can drift apart. A freshly built object should behave exactly like one that has just been reset.

In EnThreshold today, recentPos, historyPos, recentSum, historySum, count and gain carry in-class defaults (0, 0, 0.0, 0.0, 0 and 1.0f). reset() also has to set them. MeanEnergy does the same, including historyCount = 1. RunningSum's constructor fills total and frames with zeros on its own, apart from reset(). With two sources of truth, a change to one can leave a new object and a reset object in different states. I want reset() to be the only place these values come from, so I drop the defaults and add a comment saying so.

That only holds if every constructor calls reset() once the vectors are sized. RunningSum needs this fix: size total and frames, then call reset(). EnThreshold's and MeanEnergy's constructors probably already do this, but I still need to check. Otherwise the members would start uninitialized. I also need to check that reset() sets gain to 1.0f and historyCount to 1. A test should check that a new object gives the same outputs as one that has processed input and then been reset.